The community server dialog shows all of its text in English only: the window title, the intro paragraph, the field labels (host, port, database, user, password, TLS), the test button, and the messages that come back from trying a connection. The rest of the card's windows are being made translatable, and this dialog should follow. Every string the user reads here should be marked so it can be extracted and translated, and shown in the chosen language at run time. The keyboard accelerators and the dialog's behaviour should stay as they are.

Today the dialog builds its text straight from plain C string literals. The title, intro, "Trying the server..." and "Connected..." messages live in an anonymous-namespace table as `const char* const` values. The form labels, the button caption and the "Fill in the host..." message are written inline where they are used. Qt turns all of these into QString implicitly, so nothing ever goes through a translation lookup. The TLS mode names in `kModes` are different: they are protocol values that get stored in the settings, not prose, and they must stay untranslated.

The other windows being converted use a two-step pattern. A `CARD_TEXT("Card", ...)` macro marks a literal with a context so an extraction tool can find it, and it still yields a `const char*` that can sit in a static table. `CardText(...)` then resolves it to a QString at the point of display. I'll use the same pair here so the whole card shares one context and one mechanism. Calling `QObject::tr` directly would also work, but the table constants are initialised statically, before any translator is installed, and they live outside any QObject. Marking them at definition and translating at use is what that table shape calls for. For the inline literals I wrap the marker in `CardText` on the spot, so extraction still sees them. This needs `core/text/CardText.h` and `ui/CardTexts.h` in the includes.

The accelerator ampersands ("&Host:", "P&ort:", "Test &connection" and so on) stay in the source strings. Translators will see them and can move them. I should check that `CardText` passes ampersands through unchanged and does no escaping of its own.

The threading edge case needs care. `kWorks` is turned into a QString inside the worker lambda that runs on a `std::thread`, before the result is posted back to `qApp`. Translation through a QTranslator lookup is read-only, so calling `CardText` there is probably fine. Still, I need to confirm that `CardText` does not touch widgets or anything tied to the GUI thread. If it does, the lookup has to move into the `invokeMethod` callback. The error text from `store.open()` comes from the store itself and stays as it is here. Whether those messages get translated is a separate question.

Nothing else in the dialog's behaviour should move. Object names such as `CommunityHost`, `CommunityTest` and `CommunityTestResult` stay fixed. So do the TLS default logic and the `tlsChosen_` handling. Tests find widgets by those names, so they should keep working.

A test should pin down a few things. With no translator installed, the dialog shows exactly the current English text: title, intro, each form label including its mnemonic, and the button. Pressing test with an empty host still puts the "Fill in the host, the database and the user first." message in `CommunityTestResult`. The TLS combo still lists the raw mode names. A test that installs a dummy translator for the "Card" context would confirm these strings really are looked up, and it would catch any that were missed.